After a refused install, pressing install again fails the same way on the device, but nothing is told: no status change and no progress-code change reaches listeners. The user sees no reaction to the retry. Each attempt's end should be reported like the first, even when it is identical.

When the device ends an install, onProgressReceived stores the document in m_endTaken, clears m_installRunning and calls setStatus(ended). setStatus probably emits only when the text changes. A retry refused with the same "Installation failed" text and the same code therefore looks exactly like the old end. So statusChanged stays silent, and the reported-progress path also seems not to treat it as new. Clearing the status when install() starts would make the retry visible, but it would fire an extra status change and briefly show a misleading state.

Instead I mark an attempt as running (m_installRunning = true) only when publishOrWarn succeeds, in both install() and trigger(). A failed publish starts nothing. An end that arrives during a running attempt is a new end even if its content is unchanged. In that case, if m_status already equals the ended text, I emit statusChanged directly rather than relying on setStatus. A stale progress message that arrives with no attempt running should probably still not count as new, so that is worth checking.

The test retries installRefused and waits for one more progress message. It then asserts that the status is still "Installation failed", that statusChanged and reportedProgressChanged each fire exactly once, and that reportedProgress is 103.